When a thermostat changes its setpoint unit, for example from Celsius to Fahrenheit, asking for the cached setpoint of a type can return the stale value stored under the old scale. This happens because the cache holds one entry per type and scale. The lookup by type alone should return the most recently cached setpoint, so that clients see what the device reports now and not an outdated reading.

Today cached_setp, when given a single key (the setpoint type), walks the plain cache entries of the interface. It copies the first entry whose type byte matches and takes its time, then stops. Setpoints are kept per scale, so a device that switched units leaves two entries of the same type. Which one comes first depends only on where it sits in the cache, not on its age, so the old scale's value can win. The fix is to scan every entry and remember the matching one with the latest time_get. Only after the loop do I copy that entry into v and set t. I compare with >= so that when two entries carry the same time, the later one in the cache order wins. That matches "the one cached last", probably because store_setp appends new entries. I should check that assumption against store_setp.

I prefer this over having store_setp evict other scales of the same type on write. Eviction would change what the cache holds and could affect other readers, while picking at read time keeps storage as it is. Some behaviour must stay the same. With no match, or a null interface, only the type comes back and t keeps its initial value. The two-key path is untouched. Tests should cover two entries of one type with different times, checking the newer one is returned whatever its position. They should also cover equal times, where the later entry wins, and a type with no entries.